The host-threads bench does not time each thread on its own. While the channel thread posts and times its next batch of pass-through requests, the signal thread is still answering the previous batch, so the channel_22 and signal_reply figures include each other's contention. The simulated host also keeps a record of every call the plug-in makes, so over a run of a million calls the growth of that record is timed as the plug-in's own work. I want each thread timed with the process otherwise quiet, and no bookkeeping cost counted in the figures.

Today `ChannelRow` posts `kCalls` engine messages in batches. After each batch it sleeps in `Listener::WaitDelivered` until the batch is delivered, kicks the signal thread, and moves straight on to the next batch. In `HostThreads` the signal thread runs `AnswerTasks` at the same time, taking tasks as they come and timing each response and callback. The kick only wakes the signal thread. Nothing makes the channel wait for it, so the signal thread's answering overlaps the channel's next batch, and the two sets of samples are taken on a busy process.

The fix is to make the channel wait after each batch until the signal thread has answered every task made so far. Then only one thread does timed work at any moment. I already have the right waiting pattern inside the listener: an atomic count, a mark the waiter stores, and a notify only when the count reaches that mark exactly. The waiter checks a predicate under the mutex with a 30-second cap. That gives one wake-up per batch instead of polling, and polling would steal the processor from the calls being timed. Rather than copy that code into the signal side, I'll pull it out into a small class with `Add`, `Count` and `WaitFor`. The listener's delivered count becomes one instance of it, and `HostThreads` makes a fresh one for answered tasks and passes it to `AnswerTasks`, which adds to it after each `Release`. The listener's behaviour should stay as it is: `Delivered()` reads the count, and `WaitDelivered` forwards to `WaitFor`. The loop variable in `AnswerTasks` is also named `answered`, so I'll rename it so the new parameter isn't shadowed.

`ChannelRow` gets an optional pointer to that progress. When it is given, the function kicks the signal thread and waits for `posted` answers. Since the progress is new for each run, its count starts at zero and needs no start offset, unlike the delivered count. When it is null, the kick goes away entirely. Other rows that call `ChannelRow` with no pointer will therefore stop kicking. I believe those rows make no signal tasks, but I still need to check each caller.

For the call record, the host's `CallLog` gets a way to stop keeping calls. `Record` still takes the lock but does not append. The rig turns keeping off right after creating its folder. I should check that nothing in the bench reads `Calls()` or `Count()` and expects entries, because with keeping off they will be empty.

Edge cases. If `NextTask` returns null, `AnswerTasks` returns early, and the channel then waits out the full 30 seconds on each remaining batch. This only delays the run and does not hang it, but it would show up as a very slow run. In `WaitFor`, the mark is stored before the lock is taken. An `Add` that lands before the store is caught by the predicate check, and one that lands after it notifies under the same mutex, so no wake-up is lost. The mark is compared for equality, which works because the count rises by exactly one per call and the waits go up batch by batch. This assumes each pass-through message makes exactly one task, which I believe is how the pass-through works.

A test should check three things. First, with keeping off, `CallLog::Record` leaves `Calls()` empty and `Count` at zero, and turning it back on keeps calls again. Second, a waiter on the progress class wakes once the count reaches its mark, including when the count got there before the wait began. Third, a flooded and an unflooded host-threads run both finish with all `kCalls` tasks answered and no timeouts.